The calendar window shows a month grid but never marks today's date, so users have to scan for it. Frame today's cell whenever its month is on screen, tell assistive technology which cell is today, and move the mark when the date changes while the window is open.

Right now Form13 fills the day cells and captions in ShowMonth. It names the grid for assistive technology, and it keeps nothing beyond its placement and open flag, so every load opens on today's month. Nothing marks today, and nothing tells screen readers which cell it is. I'll add markToday, which ShowMonth calls. It asks MonthGrid for the cell of today in the shown year and month, where 0 means the grid shows another month. It sets each cell's accessible description to "today" or to its weekday, writing only when the value differs. Then it moves a frame widget over that cell, or hides the frame.

The calendar has no timer of its own. I'd rather not add one when the main window already ticks the clock and sets the date box. So setDateBox pokes the open calendar if there is one. Tests should pin the marked cell for a Sunday, a sixth-row day and other months. They should check that the mark follows the tick across midnight and stays visible in both light and dark palettes.